The sandbox doesn't build on Windows. There the JSON library's strings are UTF-16, but our code passes UTF-8 std::string keys and values straight into it and reads its serialized output back as std::string. We need JSON building, parsing and serialization to work on both Linux and Windows, with all sandbox text staying UTF-8.

Right now the helpers in this header, like Text, IdText, Answer and ResultAnswer, and their callers hand std::string and char literals directly to Json. That covers the request log's RecordToJson and PairsToObject, and the fault rules' Parse and ToJson. Object lookups use plain char keys, and RequestLog::Page keeps serialize() output as a std::string. All of this compiles only because utility::string_t is std::string on Linux. On Windows it is a wide string, so none of it fits.

I'll add one conversion boundary to the header. JsonString turns UTF-8 into string_t, Utf8 goes back the other way, and Serialized gives JSON text as UTF-8. Constant keys use U("..."). Keys built at runtime, such as field.key or header names, go through JsonString. Parse has to change its structured-binding loop so that each key is converted to UTF-8 before it is compared or put into an error message. Text values read with as_string also need Utf8. There may be other call sites that still need a look. Tests should round-trip non-ASCII text and check that Page's size accounting, which compares entry.size() against caps_.answer_bytes, counts UTF-8 bytes.